Name lists keep their per-name use counts in an ordered map keyed by index, even though the indices are always dense and grow one at a time. Lookups and inserts cost a tree walk per name when building master files. The counts should live alongside the names and be looked up directly, with unchanged results.

Right now CNameList stores useCounts_ as a std::map<uint32_t, uint32_t>. Enter increments or sets an entry at a given index. AppendFromFile sets one at names_.size() - 1, and UseCount does a find that falls back to 0. Every new entry is made right after names_.emplace_back, so the keys are always 0..n-1 with no gaps. A vector indexed like names_ holds the same data without node allocation or a log-time search. An unordered_map would still hash for nothing. Once names_ grows, a push_back keeps the two containers in step.

Edge cases: UseCount must still return 0 for an index past the end, so I keep a bounds check. In Enter the cast becomes size_t, since index is non-negative once Find succeeds. I also drop the <map> include from the header. I should check that Reset or Clear, if present, clears useCounts_ along with names_. A test should enter repeated names, append from a file, and check that UseCount matches the old behaviour, including 0 for an out-of-range index.